A drawing that piles many identical pieces onto one place, such as an array of 30 by 30 copies of one square with no spacing, makes the crossing check compare every pair of their sides, and the check takes hours. The check should finish in reasonable time on such drawings. When it cannot look at every pair, the report should say plainly, as a finding of kind "check cut short", that crossings were looked for only in part. The crossings already found are still reported, and the other checks, such as double cuts, still report what they find.

Today FindCrossings puts the padded runs into grid cells and hands each cell to MeetInCell. When a cell is crowded, MeetInCell divides it into sixteenths and recurses whenever the total number of placements is at most four times the number of boxes in the cell. Otherwise it sweeps the boxes sorted by x and tests every pair whose x ranges overlap. Nothing limits how many pairs it tests. Pieces that lie exactly on top of each other always overlap, so a pile of n copies gives on the order of n² pairs that no grid can separate. The current splitting rule does not help either: when one sixteenth still holds nearly every box, recursing only repeats the same crowd one level down.

I am doing two things. First, I will tighten the split. It should go ahead when every box lands in exactly one sixteenth, which is a crowd seen from too far away, where zooming in really separates them. It should also go ahead when the boxes spread out, meaning placements stay at most four times the count and the largest sixteenth holds no more than three quarters of them. If neither holds, the cell is met directly, as pieces crossing the whole cell already were. This keeps well-behaved drawings splitting as before and stops pointless descent on piles.

Second, I will bound the work itself. Only a hard bound actually ends the quadratic case. I will add a pairsLeft reference to CellMeeting and decrement it for every candidate pair in the sweep, before the layer and y tests, so that pairs rejected cheaply still count. MeetInCell returns as soon as the counter goes negative. The outer cell loop in meetCells also stops once it is negative. The two halves run on separate threads through RunBeside, so each gets its own counter. Sharing one counter would need an atomic and would gain nothing. The budget is 128 times the number of runs plus a million. Normal drawings meet tens of pairs per piece, so they stay far inside it, while a pile blows through it quickly. I chose a count instead of a wall-clock timeout because the result then does not depend on the machine.

FindCrossings then returns a bool, complete only when both counters are still non-negative. Hits gathered before the cut are kept and merged as usual, so whatever crossings were found are still reported. The early return for fewer than two runs becomes a return of true. The declaration changes to bool, with its comment saying what false means. In DrawingCheck::Finish I will capture the result inside the RunBeside lambda. When it is false, I will add a note of a new FindingKind::kCutShort saying that crossings were looked for in part. That kind needs the name "check cut short" in FindingKindName, and Describe must return its note text the same way as for text and units. The C API comment listing finding kinds should mention it too.

On edge cases: a check that stops in the middle of a cell leaves that cell partly met, and that is acceptable because the note says others may be missing. The counter is only compared against zero, so overshooting by one pair does no harm. The other checks run on the other branch of RunBeside, so they do not depend on the outcome here.

The test should build the pile: a block holding one square, inserted as a 30 by 30 array with zero spacing, which gives 900 copies. It should expect the "check cut short" finding with its words, and also that the double cut along the shared side is still reported, so that cutting the crossings short does not silence the other checks.